The Modbus table sizes are stated twice. The exported counts for coils, discrete inputs, holding registers and input registers (80, 44, 158, 198) are hand-written, and so is the request size of 125. The address map's tables already fix these numbers. When a map entry is added or removed, someone has to update several literals by hand. I want the counts to follow the map tables on their own, so they cannot drift apart.

At present this file keeps its own constants, kOutputBits, kInputBits, kOutputRegisters and kInputRegisters. It uses static_asserts to check them against std::size of MM_OutputBit_Map and the other map tables, and it checks that modbus_request::values holds 125 uint16_t. It then copies those constants into the exported ints Nr_Output_Bits, Nr_Input_Bits, Nr_Output_Register and Nr_Input_Register. The asserts do catch a mismatch, but only at build time, and someone still has to edit the literal by hand. The cleaner fix is to drop the literals and the asserts, and set each Nr_ value directly from std::tuple_size of the map's declared type, cast to int. I am not keeping constants with asserts, because that duplication is the problem.

Using std::tuple_size on the decltype assumes the maps are std::array, so I should check how they are declared. The request-size assert goes away here. Another unit has its own kCoilCount, kHoldingCount and kRequestValues literals, so those need the same treatment: the counts should come from each map's size(), and the request size from std::size of modbus_request's values. A test should check that each Nr_ variable matches its map's size.